The registry functions, which are backed by an SQLite hive, report ERROR_FILE_NOT_FOUND for any failure to read. That covers the hive being busy or locked by another process and disk read errors. A caller opening a key or querying a value therefore cannot tell "this isn't stored" from "I couldn't read it right now." It falls back to defaults and may overwrite real settings. Opening a key and querying a value should report a lock or read fault as such. A missing value, an empty hive or a damaged hive should still read as not found.

In AvaaTaiLuo, the read path calls HaeAvain on the read connection and ignores what it returns. If the lookup fails for any reason, `avain` stays empty and the function returns ERROR_FILE_NOT_FOUND. RegQueryValueExA does much the same: it steps the SELECT on `vals` and treats anything other than SQLITE_ROW as not found. That lumps together SQLITE_DONE (no such row), SQLITE_BUSY, SQLITE_LOCKED and SQLITE_IOERR. The cause is simply that the SQLite result code is thrown away before it reaches the Win32 error. A null LukuYhteys still maps to not found, and I leave that as it is.

I want one small helper that maps a SQLite result to a registry error, and both call sites should use it. It masks with 0xff so extended codes such as the SQLITE_IOERR_* and SQLITE_BUSY_* variants collapse to their primary code. BUSY and LOCKED become ERROR_LOCK_VIOLATION, and IOERR becomes ERROR_READ_FAULT. Everything else falls through to ERROR_FILE_NOT_FOUND. That includes SQLITE_DONE, which keeps the plain "value missing" case unchanged. It also includes CORRUPT and NOTADB, on the view that an empty or damaged hive holds nothing, and nothing is to be gained by failing hard there. Handling this per call site would repeat the switch, and later readers such as enumeration would probably drift from it.

In AvaaTaiLuo I only map the result when HaeAvain returns something other than SQLITE_OK. This relies on HaeAvain returning SQLITE_OK, or DONE, when the key is merely absent, with `avain` left empty. I still need to check that, or a missing key could come back as a lock error. Other readers in the file, such as enumeration, probably need the same treatment and deserve a look. Tests should pin down several things: a missing value and a missing key still give ERROR_FILE_NOT_FOUND; a hive held under an exclusive lock by a second connection gives ERROR_LOCK_VIOLATION for both open and query; and an existing value still reads back with its type and data.